The paste fuzz harness has grown harder to read than the property it checks. The test that a cell lies inside a range is written out twice in long form. The grid's sample rows are kept in a static table for both languages and picked with a boolean index. The check that the reported pasted range covers every pasted value sits in its own loop, far from where those values are worked out. I want the harness shorter and plainer, checking exactly the same things, so that later changes to pasting are easy to follow and review.

The harness builds a channel table, parses a pasted block, runs PasteCells, and then checks the outcome against its own model. ValueFor is that model: it says which trimmed value the block puts into each cell. When a single value fills a larger target, it tests whether the cell lies inside the target with a four-part comparison on top, bottom, left and right. Later, the per-channel loop that calls CheckChannel repeats the same four-part comparison against outcome.pasted to check that the range covers every value. I'll pull that comparison into one small function, Inside(range, channel, column), and use it in both places.

The coverage check also belongs where the values come from. Today a second loop over channels and columns rereads pasted[channel].values just to check coverage. I'll make the check as each value is assigned, inside the loop that fills pasted, and give that loop braces. The assertion and its message, "the pasted range covers every value", stay the same. The only difference is that it fires before the refusal checks and CheckChannel instead of after, which is fine, since each check stands on its own. The final loop then only calls CheckChannel and no longer needs braces.

The sample rows are the larger simplification. A static lambda currently stores every shape once per language, and the table is indexed with language == Language::Chinese. That works, but it ties the code to exactly two languages in a fixed order and hides the intent. I'll build a local array of the shapes as the grid shows them, for the one language this input uses, by calling Stored on each kShapes entry. The cost is five Stored calls per input instead of a one-time cache. That is small next to PasteCells itself, so I prefer the direct form. The way a shape is chosen per channel, from layout, stays as it is.

Two expressions get smaller without changing their values. In ValueFor, the index j currently casts each branch of the ternary to std::size_t. I'll cast the ternary once instead. Its branches are an int and a pointer difference, so their common type is signed, and the cast gives the same result. Where column is below target.left the index wraps either way, but the placed condition already rules that case out, so the result is still nullptr. TenHertz becomes a one-line function with a deduced return type. It now returns whatever ScaledInteger returns, which is probably std::int32_t, as the old signature said. I need to check that its callers still compare like with like.

Nothing outside this harness needs to change for it. The same tidying is going on in the nearby unit tests, which fold repeated assertions into tuples and table-driven loops, and in Input::Byte, which now reads through Bytes. So this harness fits the direction the test code is taking.

Since this is a refactor of a checker, the thing to pin down is that the checks keep their meaning. The harness should still build and pass on the existing corpus. The fill case should still accept exactly the cells inside the target. A paste whose values fall outside outcome.pasted should still trip the coverage check, with Inside now deciding it, before anything else reports. A run with Chinese chosen should still start from rows shown in Chinese.